The linear-phase ("LP") path of the FFT tilt engine writes the convolver's filter in two pieces today. The convolver keeps a zero-phase form of the impulse without its first tap, and ProcessFrame adds that tap back in the time domain on every block. Both the engine and the convolver carry extra state and branches for this. The filter should be held as one ordinary spectrum of the whole impulse, with no per-block correction, and its output should stay the same.

At the moment Design() calls RewriteSinglePartitionZeroPhase. TransformLinearPhase then writes a real, zero-phase spectrum that leaves out impulse[0], because that tap has no partner about the centre N/2. The tap goes into mUnpairedTap, and ProcessFrame adds it to each wet block through mAddScaledFlushed. That split costs a member, a per-block kernel call, a reset in AllocateBuffers and in Design, and a second storage mode in the convolver. The second mode means a zero-phase spectrum buffer, a flag, and an ImpulseSpectra that rebuilds the full spectrum and returns it by value.

What I want is for TransformLinearPhase to write the full complex partition directly, through the plain RewriteSinglePartition. The even bins still come from the design: bin 2m of the size-2N transform equals G(m)(-1)^m/2N, where the sign comes from the N/2 rotation. I will store exactly that in mEvenBins and update its comment. Only the odd bins need transforms, and because the impulse is real, one transform of size N/2 covers all of them. Including tap 0 in the spectrum removes the special case entirely. After that the convolver's zero-phase mode has no caller, so I can drop it, inline the single-partition check, and have ImpulseSpectra return a const reference. The convolver test should compare the held spectrum against the transform of the whole impulse over /size in both modes, with no zeroed first entry and no checks on mUnpairedTap.